Window modules such as the freight order list reach into the application layer only to open a modal editor or to get at the shared data module. That ties them to the top-level app code. They should depend only on the data layer, with the modal windows behaving the same and tests still able to drive them.

Today TForm_freight_ysd::openEditor builds the editor, fills its pick list and reopens Dm1->q_freight_mxb with the selected order's lines. It then calls app::showModal, which is declared in app/windowregistry.h next to registerWindows. That header also carries the ShowHook and setShowHook pair, which lets a test drive the window instead of exec(). The only reason these modules include the app registry is that one call, and Dm1 also comes from under app/. So every window module depends on the layer that registers it, which is backwards.

I'll move the modal hook, the ShowHook type and setShowHook into data/modal.h, and drop them from the app registry header. The data module moves to data/dm1.h. This file then switches its includes and calls data::showModal. Keeping a forwarding alias in app would leave the dependency in place. Every other caller, such as the qxb, txcsb, carinfo, aging and log windows, needs the same edit. I still need to check whether any remaining code, tests included, calls app::setShowHook. Behaviour must stay the same. The editor must be reset before q_freight_mxb is closed, and an empty query must still pass an empty order number. A test should install the hook through its new home, open this editor, and confirm that the hook receives the window.